When a pile deflection comes out as NaN during back substitution, the largest-change value the iteration checks ignores it. The iteration can then look converged and report meaningless deflections. A NaN deflection should make the largest change NaN, so the solve stops on it instead.

Today `back_substitute` tracks `dYmax` with `std::fmax(dYmax, std::fabs(value - y.at(node)))`. `fmax` returns the other argument when one is NaN. So if a new deflection is NaN, or the stored one was, the change is silently dropped and `dYmax` keeps the last finite value. The caller's convergence check, which is probably a comparison against a tolerance, can then pass with NaNs in `y`.

I keep the same lambda but make NaN stick. If the change is NaN or larger than `dYmax`, I assign it. Once `dYmax` is NaN it stays NaN, so a later finite change cannot overwrite it. Swapping the arguments of `fmax` would not help, because it drops NaN from either side. The value is still stored into `y` as before. I should check that the caller's test stops on NaN; a `dYmax < tol` check does, since comparisons with NaN are false. A test should push a NaN into one node and confirm the returned change is NaN even when later nodes change by finite amounts.